Today the settings reader loads the whole file into memory, whatever its size. A damaged or wrong file of any size could exhaust memory. When a read fails, the profile is empty, and saving it would silently overwrite the user's file with defaults. Files above a sane size limit should be refused with a clear reason. A profile that could not be read must never be written back over the file.

Right now the constructor opens the file and calls parse(decode(file.readAll())). A file that fails to open only sets m_readOk to false, with no explanation. save() checks only that an existing file is writable, so an IniFile that failed to read still writes its empty or default contents over the original. I'll cap reading at a 4 MiB constant, which is far above what a settings file holds. I'll read MaxFileSize + 1 bytes and treat getting more than MaxFileSize as too large. That is better than trusting QFileInfo::size(), which can disagree with what the file actually yields. Reading with a bound also checks file.error() afterwards, so a short read from an I/O error is not parsed as a truncated profile.

Each failure stores a reason in a new readError accessor, and the size message names the limit in MiB. save() must refuse when !m_readOk, returning the usual "Unable to write to" error. The header comments need updating too. Tests should show that a file of exactly MaxFileSize reads fine, and that one byte more is refused with "4 MiB" in the reason and defaults returned. They should also show that save() fails after a write and the file keeps its size.